Some serial adapters hold received bytes back longer than their driver reports. The program then gives up waiting on the display too early. Users need a way to state the adapter's delay on the command line, for both the command-line tool and the GUI. The value must be checked to lie between 0 and 1000 milliseconds, and otherwise the driver's value, or a default, applies as today.

Today parseCliOptions knows the options --data-dir, --port, --device, --baud, --parity, --data-bits, --stop-bits and --json. Anything else starting with "--" is rejected with "Unbekannte Option" as long as no command has been seen yet. So there is no way to tell DisplayLink how late the adapter hands on bytes, and the delivery delay always comes from elsewhere, probably from the driver. I am adding --adapter-delay-ms to the takesValue set. That way the existing check for a missing value ("braucht einen Wert") covers it too.

I parse the value with numberOf, like --stop-bits, and reject anything that is not a number or lies below 0 or above 1000, with its own message. The result goes into an optional field, not an int with a sentinel. That keeps "not given" distinct from an explicit 0. The CLI main then calls link.setDeliveryDelay, converting milliseconds to microseconds in 64-bit, only when the field is set. The GUI main gets the same option through QCommandLineOption, with the same range check and exit code 2. The usage text needs a line too. Tests should pin down that 0 and 1000 are accepted, that -1, 1001 and non-numbers fail, that a missing value fails, and that the field stays empty when the option is absent.